The start-up benchmark probe prints only a bare "first-paint" marker when the main window first paints. Timing has to be measured from outside by wall clock, which is noisy on a shared machine. The probe line should also report how much processor time the program has used by then, so start-up measurements are steadier.

At present, when ZORVIK_STARTUP_PROBE is set, FirstPaintProbe watches for the first Paint event on the widget returned by rt::windowWidget(kMainWindow). When that event arrives it writes a fixed "first-paint" line, flushes stdout, and removes itself as an event filter. The line carries no measurement, so the benchmark can only time the gap between launch and the marker with the wall clock, and other load on a shared box skews that. I'll have the probe print the CPU time the process has consumed, from std::clock() converted to milliseconds with one decimal, after the same marker word. That calls for including <ctime> and updating the class comment.

I prefer process CPU time over a monotonic wall clock taken inside the process, because the point is to ignore time spent descheduled. The trade-off is that waiting on I/O or the display server no longer counts. std::clock() measures processor time used since the process started, so no start stamp needs storing, but it can return -1 if the value is unavailable. Whatever parses the line probably still matches a bare "first-paint" and needs a look. A test should check the line's format and that it appears only once.